When the file behind a clicked row has been replaced by a named pipe, the preview capture opens it and blocks the window's thread waiting for a writer that never comes. Capture should return at once with no still (-1), so the UI never hangs.

Today the preview capture probably hands the path straight to the demuxer. On a FIFO, the open itself blocks until some process opens the other end, and this call runs on the window's thread. The same hazard applies to the media probe and to the converter, which also open sources by name. The fix belongs in the shared opening path, probably by checking that the name is a regular file before anything is opened. The capture then fails as it already does for other bad inputs, returning -1. That is better than a timeout or a non-blocking open inside the capture. A related case is names such as "concat:" or "pipe:9", which FFmpeg would read as protocols. Those should still open the local file of that name, and the probe, converter and transcoder tests cover that.

For this file, I add a test that makes a NamedPipe in the temp folder, named like a video. The test runs Capture on it inside ReturnsWithoutAWriter, so a blocked open fails the test instead of hanging it. It then checks that the result is -1.